The connector tests cover linking to generic controls, but nothing checks a connector attached to the side-middle link points that boxes actually offer. Resizing or moving such a box should keep each end on the same link point, with an axis-parallel route that settles. The test for a connector linked to its own group also never checks history. A move there should undo back to the exact saved document and redo to the same result, however many actions the rerouting records. Separately, the same TPoint printer for gtest is copied into several connector test files and should live in one shared place.

Right now this test file defines its own PrintTo for pv::canvas::TPoint, and so do at least two other connector test files, each with the same body and its own <ostream> include. I am about to add more tests that print routes and points, and the editing tests are growing too. So I move the printer into one header under the connectors tests directory and include it everywhere. The copies are identical, and one definition is easier to keep in step. <ostream> then leaves this file, while <algorithm> stays.

The real gap is link points. The existing fixture tests, like FollowsEitherLinkedControlAsItMoves, show that a connector follows a linked control as it moves. They don't pin down what happens when the link point comes from a TVexaBox and the box changes size. A box reports its link points relative to its own rect through GetLinkPointCount and GetLinkPoint. When the box is resized, the relative position of a side middle changes, so the end has to follow the index, not a fixed offset. That is the behaviour I want fixed in a test.

For the new test I create two boxes with TVexaControl::New on the panel's active scheme and layer, and set their doc rects. I look up link indices by relative position, the right middle of the first box and the top middle of the second, instead of hard-coding indices. That way the test doesn't depend on the order in which a box lists its points. An ASSERT_GE on each index makes a missing point fail clearly instead of linking to -1. For the unmoved layout I expect exactly one corner: out to the right at (10000,5000), across to (35000,5000), then down into the top of b at (35000,20000).

After SetWidth on a and a new rect for b, I don't assert an exact route, because the shape is the router's business. I check that the front and back equal the absolute positions of the same link indices, that the route is AxisParallel, and that ExpectSettled holds. I run that check twice. The second round comes after moving a to a rect below b's, which probably forces a different routing case.

The second addition extends AConnectorLinkedToItsOwnGroupSettles. A connector linked into its own group can come back to itself during settling and may record more than one history action for a single move. I turn history on and take SaveText and ActionIndex before a SetDocRect on a. After settling I take the text again and count how many actions were recorded. I assert that count is positive, so the check can't pass trivially. Then I undo that many times and compare with the saved text, and redo that many times and compare again. Counting actions instead of assuming one keeps the test honest about "however often". Comparing the whole saved text catches any drift in the connector's points or links.

There is also a guard in TVexaConnector::DeletePoint so that ends are not deleted once only two points remain. It belongs with the random editing test elsewhere and doesn't affect these tests. The tests here should pin down that ends stay on box link points by index through resizes and moves, that the initial route is the one-corner L, and that a self-linked move is a clean undo/redo unit.